There is a new HTML5 doctype setting, but the image map writer still gives every unlinked area a nohref attribute, and an ALT as well. HTML5 has no nohref, and an area without href should carry no alt. So these pages do not validate. Unlinked areas in HTML5 output should be written without either attribute. Other doctypes keep their current output.

When an area has no href, AppendLinkPart writes L.nohref. Unless the tag end is a single character, it adds ="nohref", because XHTML needs a value on every attribute. Separately, it writes alt whenever m_strAlt is non-empty. Both are right for HTML 4 and XHTML. HTML5 dropped nohref, though: an area without href is already a dead area, and alt is allowed only on an area with href. I'll branch on L.html5 rather than on the tag end or the doctype number, since the layout struct is probably where HTML5 output is chosen.

I still set kOwnedNoHref even when nothing is written, so the unlinked state counts as handled and the caller doesn't treat it as missing. That needs a check. The alt condition only skips alt when the page is HTML5 and m_strHref is empty; linked areas keep their alt. Tests should cover an unlinked area with alt in HTML5, in XHTML and in HTML 4, and a linked HTML5 area with alt.